Closing a loaded host kit library gives the caller no feedback. If the system refuses to unload it, or nothing was open to begin with, the call looks the same as a successful close. Callers and tests should be able to tell whether a library was actually open and released by the OS. Closing an already-closed or failed library must still be harmless.

Right now host_kit_close calls close_file only when library->handle is set, then zeroes the whole struct. The per-platform close_file is void on both paths. On Windows it discards FreeLibrary's result. On POSIX it discards dlclose's result. So an unload failure disappears, and "nothing to close" cannot be told apart from "closed". I'll have close_file return 1 on success: FreeLibrary returning nonzero, or dlclose returning 0. I'll make host_kit_close return 1 only when a handle existed and close_file succeeded, otherwise 0.

The struct still gets memset in every case, so a second call sees a null handle and returns 0. Reporting failure through library->error was an option, but the memset clears it right away, so a return value is the simplest channel. The header declaration and its comment need to match the new int signature. Any callers in other files probably deserve a look, though ignoring the result still compiles. The tests should pin down three things: 1 for the first close of an opened library, 0 for a repeat close, and 0 after a failed open.